When the session ends while the program is still starting (splash showing, update check running, an update dialog open), SIGTERM either kills it outright, so no settings are saved, or the start-up gets stuck in its nested waits. The program should end promptly with exit code 0 on SIGTERM at any moment, including mid start-up, and save its settings the way closing the window does. A start-up step that throws, such as one hitting a read-only user registry, should not abort the start. Its error should be shown once and the start should go on.

Today `RunDesktopProgram` installs the SIGTERM handling through `QuitOnTerminateSignal` only after the `QApplication` exists and the single-instance check has passed. Until then SIGTERM has its default action and kills the process without saving anything. Once installed, the notifier's slot just calls `QCoreApplication::exit(0)` and never reads the byte from the socket pair. That works while `app.exec()` is the running loop. During the splash wait, the update check or a modal dialog, though, `exit()` sets Qt's quit flag, and every nested event loop after that returns at once. The start-up then spins through its waits instead of ending cleanly. Separately, `RunUpdateCheck` and `StartOnlineStatistics` run unguarded, so an exception from either ends the whole program.

I'll split the signal work in two. The `sigaction` and socket pair go first, before `QApplication` is built, so the signal is never lost. The handler records the request through `RequestTermination` from the termination-request header, which I expect to be a plain flag that is fine to set from a handler, and then writes the wake byte. After the instance check, a notifier reads that byte, which it currently never does, and decides what to do. If the main loop is running, `exit(0)` is correct. Before that, it only closes `QApplication::activeModalWidget()`, so the modal dialog returns normally and the start-up code sees `TerminationRequested()` and skips its remaining steps.

Using `exit()` everywhere and clearing the quit flag afterwards is the alternative the current code suggests, but Qt gives no clean way to do that. Polling the flag is simpler and matches what the splash now does. `CloseSplash` drops its nested `QEventLoop` slices for `ProcessMessagesAndSleep(10)` and stops waiting once termination is requested. Each start-up step in `RunDesktopProgram` is guarded by `TerminationRequested()`: the splash and its 500 ms wait, the update check, and creating and showing the main window. `CloseSplash` still runs unconditionally, and the final cleanup (deleting the window, resetting `instances`) happens either way.

One race needs care: a signal arriving after the last check but before `app.exec()` starts. At that point `gMainLoopRunning` is still false, so the notifier would only look for a modal dialog. `RunMainLoop` therefore queues a zero-delay timer that sets `gMainLoopRunning` and, if termination was already requested, calls `exit(0)` from inside the loop. It also skips `exec()` entirely when the request came earlier.

For failing steps I'll wrap the update check and online statistics in a helper. It catches `std::exception`, writes the message through `OutputDebugString`, and shows a `QMessageBox::critical` only once per start, never after termination was requested, because a dialog then would hold up the exit. I'll also start the statistics before `show()`, so the window appears after that step's possible error box. The update form gets an `OnCannotInstall` warning. The `AA_ShareOpenGLContexts` attribute goes from this start-up path and from the screenshot helper too; I still need to confirm that the browser view side covers it, probably where it loads WebEngine.

The process tests should pin all this down. SIGTERM sent during the splash or update phase must end the program with 0 within a bounded time rather than hang, which is why I want an exit-code helper that kills the process and reports it as stuck after half a minute. The settings value `VisibleDrives` must exist afterwards. A step that fails, for example against a read-only registry or a fake maker host served locally, must be shown exactly once, which a shown-log file can record. The existing test where SIGTERM arrives after the window is up must keep passing.